Reading a video's headers gives up after a fixed few seconds. If the process is paused while it waits, for example by SIGSTOP or a laptop going to sleep, or if the disk is very busy, that wait is already over when the process runs again. The video then comes back with an empty shape: no size, no length, no rotation. A one-off stall should not cost us the video's shape. We want the read to survive such a pause and still give the right frame size and orientation, while the normal wait for a quick answer stays short.

Right now videoShape creates a single GstDiscoverer with a fixed timeout, discoveryTimeout, of 5 * GST_SECOND. It hands that discoverer the file's URI and accepts whatever comes back. Only a GST_DISCOVERER_OK result fills in the shape. A GST_DISCOVERER_TIMEOUT is handled like any failure, so the caller gets an empty VideoShape. The timeout counts wall-clock time, so a stop in the middle of the read can use up the whole budget even though the file is fine. One longer fixed timeout would not fix this: a truly broken file would then hold up every caller for a long time. Checking the file first would not help either.

My plan is to try twice, and only when the first try times out. videoShape takes a firstWait parameter, defaulting to 5 seconds so current callers behave the same. If the first try ends in GST_DISCOVERER_TIMEOUT, I create a new discoverer and wait max(firstWait, 30 s), so the second wait is never shorter than the first. Any other result, good or bad, stops after one try. I build the URI once, before the loop. Each discoverer is released straight after use. If the second try runs, the first info has to be unreffed before it is replaced. A failed gst_discoverer_new breaks out and leaves whatever info we already have. GStreamer takes nanoseconds, so I clamp the millisecond count to at least 1 and multiply by GST_MSECOND, which keeps a zero wait from meaning "no limit". The header comment needs to describe the retry.

For a test, I want a small probe program that takes a path and a wait in milliseconds, prints "ready", then prints width, height and turn. The test starts it with a 1000 ms first wait, stops it with SIGSTOP for about 1.5 s, resumes it with SIGCONT, and checks that the clip's real size comes out with turn 0.